When the quentiva program is copied or half-installed with a qt.conf beside it that points Qt's plugins at a folder lacking the offscreen platform plugin, running a report that draws charts or a PDF makes Qt abort the whole process. The program's own check for the missing plugin ought to catch this first, but it looks in the wrong folders. That check should notice the case. The program should then print one line naming the plugin and the folder it searched, exit with status 1, and write no chart or document.

Today `TQtRuntime::MissingOffscreenPlugin` builds its search list from two sources: the colon-separated entries of QT_PLUGIN_PATH and `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. It then looks in each folder's `platforms` subfolder for a `libqoffscreen*.so*` file. The flaw is that `QLibraryInfo` only honours a qt.conf beside the program once an application object exists. Called earlier, it reports the installation's own plugin folder, where the plugin is found. The check passes, then the real application starts, reads the qt.conf, finds no platform plugin and aborts.

Rather than parse qt.conf myself or re-create Qt's search order by hand, I'll ask Qt for it. `QCoreApplication::libraryPaths()` already combines QT_PLUGIN_PATH, the installation or qt.conf plugin folder, and the program's own folder. A core application needs no platform plugin, so it is safe to create. If an instance already exists, I use it directly. Otherwise I build a short-lived `QCoreApplication` from the same `ArgumentCount`/`Arguments` the real one uses, read the paths, and let it go out of scope before the GUI application is made. The count has to be a mutable copy because the constructor takes it by reference. With that, the `QLibraryInfo` include is no longer needed.

The test must pin down both directions. A copy of the binary with no qt.conf must still draw and produce Chart1.png, so the probe does not falsely report the plugin as missing. After writing a qt.conf whose Plugins entry is an empty folder, the run must exit 1. Its stderr must begin with the fixed "cannot draw charts or documents" wording, name the empty folder, and contain exactly one newline. The charts folder must stay empty and no PDF may exist. The test only makes sense in builds with rendering, so it belongs under QUENTIVA_RENDER.